The two places in this file that take backingMutex do not say what the lock protects. A reader has to work out that it guards the shared backing ids. Each lock site should name what it protects, as the handle's useMutex sites are being annotated, so the locking stays clear during later changes.

In this file, backingFor and endPassthrough each take a std::lock_guard on backingMutex. Under that lock they then look up or change entries in backings(), keyed by device and inode. backingFor assigns an id when b.id is 0. endPassthrough decrements users and releases the id when the count reaches zero. Nothing at either lock says this, so the scope of the mutex has to be inferred from what follows it. I am adding a short trailing comment, "the backing ids", to both guard lines. This matches the style being used for useMutex in the handle struct and in serveAs.

I am keeping it to trailing comments and not moving the guard or restructuring the locking. Behaviour must not change. The lock still covers the same statements in both functions. A test is not needed beyond confirming that the build still succeeds. The declaration of backingMutex probably deserves a matching note, and that still needs a look.